Per-image state such as the zoom factor, the modified flag, the undo kind and the current path lives in loose globals. ResetImageState clears the image slots and the floating piece but not these, so they can carry over between documents and tests. They should be grouped into one record that resets with the rest.

Today ZoomFactor, ImageModified, UndoKind and CurrentPath are separate globals. ResetImageState rebuilds ImageBoxTable, CurrentImage and FloatingPiece, but these globals are not part of that reset. That is why test setups and StartDocument helpers follow ResetImageState with an explicit ZoomFactor = 1.0f. I want these fields in an ImageStateRecord held in an ImageState global that sits beside FloatingPiece and is value-reset in ResetImageState. The alternative is adding more assignments to the reset function, which leaves the state scattered. A single record keeps reset complete as fields are added.

In this file the only use is DrawShape, which scales scrollX and scrollY by 1 / ZoomFactor to get image coordinates. It becomes ImageState.ZoomFactor, and its behaviour does not change. Every other reader and writer must move as well: CreateImage, the new-image dialog's rollback of the zoom, the zoom tool, canvas scrolling, piece placement, benchmarks and tests. The default zoom inside the record probably needs to stay 1.0 so the reset matches what CreateImage sets. Tests should pin down that creating an image returns the zoom to 1 and that zoom taps double it.